The CLI end-to-end tests only check one passive direction of a direct transfer: the sender serves the files and the receiver fetches them. Nothing covers the reverse. That happens when the sender cannot start its own file server, for example because its only port is already taken. The service should then have the receiver serve, and the sender should upload the files into it. We need a CLI test showing that files and a folder tree still arrive intact with their modification times, over the direct route, in that case. Without one, a regression in this fallback would go unnoticed.

Right now CliSendReceive is a parameterised fixture. Its SetUp builds a source folder containing plain files, a nested tree and an empty file, each with its own timestamps, and keeps them in `src` and `files`. Every test under it runs once per ModeCase (direct, upload, hybrid). In direct mode, as I understand the flow, the sender's built-in HTTP server serves and the receiver pulls. The fallback where the sender has no server, so the receiver serves and the sender PUTs, is never run from the CLI.

I want to reuse the same source tree without being tied to the mode parameter. So I'll split the fixture. A plain CliTree will hold the SetUp and the members. CliSendReceive then becomes CliTree combined with WithParamInterface<ModeCase>, with an empty body. The existing parameterised test and its instantiation stay as they are, and a new TEST_F can run on CliTree once. Copying the SetUp into a second fixture would make the two drift apart.

To stop the sender's server from starting, I bind a TCP socket on loopback to the sender's configured port `a.port` and never call listen on it. The bind makes the daemon fail to take the port. Because nothing listens, any connection to that port is refused rather than answered. I assume the sender's server binds in a way that clashes with a loopback-bound socket. If it binds to any address with address reuse enabled, the block might not hold, and that needs a look. To prove the fallback really happened, I'll assert that the sender's stderr contains "MHD_start_daemon failed!". The socket gets closed only after both processes finish.

The test sends one.bin and Tree in direct mode and waits for the six-character key. Then it runs the receiver with `-o` into a temp folder and `--json`, and expects both processes to exit 0. For every file in `files` under one.bin or the Tree/ prefix, it checks three things: the file exists, its md5 matches the source bytes, and its lastWriteTime equals the source file's. The JSON "done" event must report route "direct" and files_done of 4. That count has to match how many entries the fixture puts under one.bin plus Tree, which is worth checking against SetUp. An empty file inside the tree would also exercise zero-length PUTs.

The new test needs netinet/in.h, sys/socket.h and unistd.h. Separately, the multi-transfer test's loop gets braces around its nested if. That is only style, and the behaviour stays the same.